A frame keeps its header as a loose set of fields: flags, the size in the header, the total and payload sizes, the data length, the encryption method and the group identity. It also sizes a header for each version in its own switch, apart from the code that reads and writes headers. There are two descriptions of one layout, and a change to one can leave the other behind. The frame should hold its header as the single header record the reader produces. Header sizes and written bytes should follow the one flag layout. Every flag combination should read and write back byte for byte in each version.

Today TBaseFrame has separate members: Flags, SizeInHeader, TotalSize, PayloadSize, DataLength, EncryptionMethod and GroupIdentity. TakeHeader copies a TFrameHeader into them field by field. DataLength is copied only when HasDataLength is set. TotalSize is computed as StoredSize plus Length. GetHeaderSize has its own switch on the major version. For 2.2 it gives 6. For 2.3 it gives 10 plus 4 for compression and 1 each for encryption and grouping. For 2.4 it first adds the data length indicator when compression or encryption is set and the header was not kept as stored, then counts grouping, encryption and the indicator. The header file also declares BaseHeaderSizeOf and MajorOf here. That size arithmetic repeats what the flag map in the header code knows, so the two can drift apart.

I want the frame to own a TFrameHeader named Header and take it whole, so TakeHeader becomes a plain assignment. Flags and DataLength stay as reference members bound to Header's fields. Call sites and tests that use f.Flags or f.DataLength keep working, while the sizes move to Header.SizeInHeader, Header.PayloadSize and Header.TotalSize(). I considered keeping the mirrored fields and syncing them. That would keep the duplication I am trying to remove. The references have a cost: TBaseFrame becomes non-copy-assignable, so I still need to check whether anything copies frames.

GetHeaderSize reduces to two steps. CompleteFlagsFor adds the flags the version requires unless the header is KeptAsStored. FrameHeaderSize then sizes from the flag table, which now carries the extra bytes per flag. WireID gathers the 2.2 id choice for writing. An id held in three-character form is used as is. Otherwise it is converted, and when there is no 2.2 equivalent it shows the message and raises EMortelFrameVersionMismatch. BaseHeaderSizeOf and MajorOf leave this header, so their callers need to find them in the header code instead. ReadFrameHeader should read through ReadBareFrameHeader rather than reading raw bytes itself. LoadFromStream's contract becomes "the whole stream is the body", and BodyLength states that directly.

The tests switch to Header.SizeInHeader, Header.TotalSize() and Header.PayloadSize. The key new test walks every combination of a version's flag bits, reads each header into the record and writes it back. It should check identical bytes with the extras in the version's order. It should also go through the frame, where 2.4 compression or encryption gains the data length indicator.